The bootloader application can still pick up libraries from whatever folder it was started in, not just from the system or its own install location. Library loading should not depend on the current folder, in this GUI program as in the command-line tools.

Right now `CQM_TWBootloaderApp::InitInstance` goes straight into filling an `INITCOMMONCONTROLSEX` and setting up the dialog. It never adjusts the DLL search path, so later library loads probably still follow the default order, which can include the current folder. The command-line tools get a shared helper from platform/ProgramStart.h at the top of `wmain`. I want the same single call here rather than a separate `SetDllDirectory`-style tweak in this file, so every entry point behaves alike.

I place the call first in `InitInstance`, before common controls and the dialog pull in anything. Imports resolved when the process loads, and anything done during static construction of `theApp`, happen earlier, so this only covers later, lazy loads. It still needs a look whether anything loads a library before `InitInstance` runs. A test should pin down, at the helper level, that a library placed in the current folder is not the one that gets loaded.